When the connection bound is reached, the roster makes room by shutting a waiting connection's socket down by its raw descriptor from another thread. If that connection's own time-out has already closed the socket, the number may by then belong to a different connection, which would then be cut by mistake. It also cuts a connection that has only just begun waiting, whose request may already be in its socket. Making room should only end the intended connection, and only one that has waited a while.

Today the accept loop asks `roster.has_room()` and, while it says no, parks the `room` timer at `time_point::max()` until the roster's wake cancels it. It then enters the connection with `socket->native_handle()` and hands the bare socket to `serve`, which builds the `beast::tcp_stream` inside `serve_connection`. The roster shuts down that descriptor from whichever thread runs the accept. The stream's ordering only guarantees the place is left before the stream closes. It does not stop the cut from racing a time-out that closes the socket on the strand, after which the number can be reused. The cut is also immediate: the connection that has waited longest goes, even if it began waiting a moment ago.

I want the cut to run on the connection's own strand and to touch only a stream that is still alive and open. So the accept loop makes the stream itself as a `shared_ptr<Stream>`. It hands the roster a cut that holds only a weak reference and posts to the stream's executor, and gives the shared stream to `serve`. I prefer this over a mutex around the descriptor, because the strand already orders the service's own close. For patience, `has_room()` now returns when to ask again, and the loop's timer expires then instead of always at max, while a wake can still cancel it early. Tests should cover three cases. A socket closed by its time-out must not be shut down later. A freshly waiting connection must not be cut before its patience runs out. A newcomer must get in once the longest waiter has been cut and has left.